In another interface language, order lines must be worded for the reader on screen. What the program stores and sends to the hub must still use the hub's own words, such as its order types and commodity spellings. Today one wording serves both purposes.

Right now the `OrderLines` helpers (`header`, `carrierIdLine`, `actionLine`, `locationLine`, `commodityLine`) each build one string from an order. `OrderTree::data` uses that string for display. `OrderTree::detailLines` uses it through `childText` for what leaves the program. A translated label therefore cannot appear on screen without also leaking into the hub-facing text. I plan to give every helper a wording argument, Shown or Stored, rather than duplicate the formatting. `data` and the cargo selector's heading will pass Shown, and `detailLines` will pass Stored. The layout stays in one place, and each caller has to say which audience it writes for.

Because the signatures change, this test has to name the wording too. It should keep pinning four things. The commodity row displays the game's name ("Computer Components") under the shown wording. The tooltip keeps the hub spelling, still under the shown wording. The stored order still holds "Components Computer". The heading should equal the shown header.